The text output of the clean command always uses the plural. The totals line reads "Total: 1 items, …", the dry-run summary reads "Would remove 1 items, …", and the final report reads "Removed 1 items, freed …". The same problem shows up in the scanning progress line and in the application listing total. When the count is one, each of these should use the singular ("1 item", "1 application"). Otherwise the tool looks careless, and scripts and tests that match on the text can't count on natural wording.

In this file, WriteTotals streams scope.GetTotalItems() followed by a hard-coded " items, ". The dry-run branch of RunClean does the same with planned.size(), and the final summary does it with removed.size(). The file already has a helper for singular and plural: the in-error line uses Counted(census.inError, "item is", "items are"). I'll route the three item counts through Counted(n, "item", "items") instead of adding a separate ternary at each site, so all the counted wording in the command goes through one place. The "failed" count in the removal summary reads fine for any number, so it stays as it is. The text after each count (the size, the finish reason, the newline) stays unchanged.

Other places have the same plural-only wording. The progress line in ScopeDriver::ShowProgress ("Scanning: %1 items") needs Counted too, which means that file must include the header that declares it, probably ShownText.h. The applications total in RunApps should also go through Counted, with "application"/"applications". The JSON output is unaffected because it carries numbers, not phrases. A test should run a dry-run clean on exactly one cached file and check for "Total: 1 item, 1000 B (done)" and "Would remove 1 item, 1000 B". That pins the singular form, the separators and the size formatting together. The existing multi-item expectations should keep passing with the plural.